The material slot enumerators in the mesh generator use the same k-prefix as genuine constants such as the slot name table. Because the enum is unscoped, short names like the dark, glow and light slots sit directly in the generator namespace. There they read as ordinary constants and could clash with or be confused for other k-named values. I'd like these enumerators renamed with a prefix that marks them clearly as material slots, and every use updated to match. The generated meshes and the OBJ text written from them must stay exactly the same.

The `Slot` enum in `dx::gen` holds the material ids that pick a team colour slot. The values are 0 to 4, then 6 and 7, and each group suffix is the id plus one. The enumerators are `kDark`, `kBody`, `kShade`, `kAccent`, `kTrim`, `kGlow` and `kLight`. Those names are shaped exactly like `kSlotNames`, which is a true constant array. Since the enum is unscoped, all seven names spill into the namespace. That makes `kGlow` or `kLight` look like free-standing constants, and any other k-named value in the same namespace could collide with them or be mistaken for them. The fix I want is a naming one: give the enumerators a prefix that says "slot", and leave `kSlotNames` alone because it really is a constant.

I considered converting to an `enum class`, but the rest of the file is built around plain ints. `uniform(int)` and `shaded(int, int)` take ints. `Paint` lambdas return ints. `p.slot` keys the `groups` map and indexes `kSlotNames[slot]`, and `slot + 1` forms the suffix. A scoped enum would need casts at every call site and would still leave the ternaries needing care. A nested namespace would also work, but it gives longer call sites and no real benefit. Renaming the unscoped enumerators to `slotDark`, `slotBody` and so on keeps the implicit int conversion and changes nothing else.

The numeric values have to stay exactly as they are. The OBJ group names are built from `kSlotNames[slot]` and `slot + 1`, and the team colouring probably depends on those suffixes. So this is a spelling change only, and id 5 ("metal") keeps having no enumerator. The existing `int(...)` casts inside the conditionals stay. In `shaded` and in the `coverBubble` and `coverVisor` lambdas, they make both arms of the conditional the same type, though without them the return type deduction would still succeed. The `groups.try_emplace(...)` call that guarantees a dark group always exists is renamed with the rest, so the output still always has that group even when a mesh uses no dark faces.

Every use in this file needs updating: the hull, thruster, heatsink, wing, cover, pod and hex-column builders, the `engine` helper, the paint helpers, and `objText`. The nested paints, such as `frontFace(slotLight, shaded(slotShade, slotDark))` and `backFace(slotGlow, uniform(slotTrim))`, should keep the same slot arguments in the same order. A few lines grow past the formatter's width, for example in `wingDelta` and `wingCanard`, so I'll run the formatter afterwards. I also still need to search the rest of the project for the old enumerator names. Any other file that includes this enum or repeats those names would fail to build or silently refer to something else.

It helps that the old names can't linger anywhere. Once the enumerators are renamed, any missed reference to a `k`-slot name becomes a compile error rather than a behaviour change, unless some other constant of that exact name exists. That unlikely case is exactly the ambiguity this rename is meant to remove.

A test should pin down that the generated output is identical. The best check is to take the OBJ text for every mesh builder and compare it against the output from before the rename, or at least confirm that each group header still reads, for example, "dark_1", "accent_4" and "glow_7" with the same faces under it. A build that no longer references any of the old enumerator names confirms the rename is complete.